Checking whether the screen-capture source has a picture yet, and tracking picture arrivals while measuring the first phase, both grab a reference to the newest frame buffer only to drop it at once. That is wasted work on a hot path, and it borrows the `Current_` slot as scratch space. These checks should only look at the stream's picture count, without touching any frame buffer.

Today `HasPicture` calls `Stream_->NewestPicture()`, checks the result for null and unrefs it. `WaitForFirstPhase` unrefs `Current_`, stores `NewestPicture(&serial)` into it and unrefs it again. Inside its loop it does the same after each `WaitForPictureAfter`. All of this exists only to learn the serial. Each call takes the stream's lock and adds and drops a buffer reference. It also leaves `Current_` empty as a side effect. The stream already keeps `Serial_` under `Lock_`, and `WaitForPictureAfter` already compares against it. So the cleaner fix is a small stream accessor that returns `Serial_` under the lock, where 0 means no picture yet. `HasPicture` becomes "serial is not 0", and the phase loop just rereads the serial after each wait.

I would rather not pass a dummy pointer through `NewestPicture`. Its `changes` argument carries "since last call" meaning, and any path through it still touches the picture. One behavioural edge to check: `WaitForFirstPhase` will no longer clear `Current_`. I need to confirm that nothing after it relied on `Current_` being null. Tests should pin down that `HasPicture` is false before the first frame and true after it. They should also check that the phase watch still records one arrival per new picture and stops on timeout or stop.